Several test files build the same "database is locked" injected fault by hand, field by field, and the copies have drifted: the failed-live-read comparison test never sets the error code the others use. One shared way of describing that fault is wanted, so every test simulates the same lock.

Today AFailedLiveReadIsNotAMissingRecord builds an rt::InjectedFault inline. It sets sqlContains to "FROM ge_personinfo" and text to "database is locked", and passes it to host::g().sqlca.injectFault. The replacement, deletion and comparison tests repeat the same few lines. Most of those copies also set code = 5, but this one leaves code unset. So this test fakes a slightly different failure from its neighbours, probably without meaning to. I want a single helper, lockedAt, in a shared Faults.h. It takes the SQL fragment and returns the fully populated locked fault, probably with the same code and text the other tests use.

Here I only include that header and replace the four lines with one call. Injecting, running differing and clearing the faults stay as they are. The replace tests pass c.sqlContains, a C string, so the helper has to accept a plain literal. Its name should make the intent obvious at the call site. The test should still show that a failed live read leaves found false and is reported as a failure, not as a missing record.